Today a generate run only starts clean if its caller clears SolutionCount and hides the message label first. The command frame does this, but any other caller of the generator can carry a stale "multiple solutions" verdict and visible message into a new puzzle. Generation should reset that state itself. The board-hidden and puzzle-shown notifications should come to the observer, not the event pump.

Right now Generator::generate assumes the command frame has already zeroed state.SolutionCount and hidden board.message(). runGenerate does that before every puzzle, and the test helper TestWindow::generate copies the SolutionCount reset. The contract is implicit, and the CLI reset is duplicated outside the generator. I'll move both resets to the start of generate(), next to the other per-run setup, and drop them from runGenerate and the SolutionCount reset from the helper. While I'm doing this, the pump's boardHidden() and puzzleShown() hooks go. fullGridBegun already tells the observer when a grid starts, so it stands in for "board hidden". puzzleShown moves onto GenerationObserver and is only called when an observer is set.

In this seed-grid test I now preload the leftovers of a solve the user ran: CellMark set to -1, SolutionCount 2, and the message shown with "有多組解答". Inside the begun callback I check that the count is 0 and the label is hidden. The pump.hidden assertion can't stay because that counter no longer exists. Other tests switch to the observer's begunCount and shownCount, with TestWindow supplying a default observer.